The scripted engine test drives the board engine directly: it parses playlists itself, makes up alert ids, edits items by index and never touches the store. What HTTP and MQTT actually use is never covered by these scenarios: alert ids handed out by the store, deletes and clears limited to one board, a mode set on whatever item is showing, refusals with their HTTP status, and a failing store that must leave every board untouched. The scenarios should run through that same change path, so each behaviour and each refusal's status is pinned down with the rest of the script.

Today `tst_engine::script` builds a `ManualClock`, a `RecordingSink`, a `BoardEngine` and a `QSignalSpy` on its frames, and nothing else. A `p` command parses JSON with `ContentJson::playlist` and calls `engine.setPlaylist`. An `m` command copies an item by index, changes its mode and calls `setItem`. An `a` command builds an `Alert` with an id written in the script. `r`, `c` and `n` call the engine's remove, clear and counter methods. The board is an int. Every step must succeed, so the script cannot express a refused change at all.

I'll put a `BoardControl` over a `ServeStore` opened in a `QTemporaryDir`, and send `p`, `m`, `a`, `r`, `c` and `n` through it. The board becomes a string, because that is the form callers pass. Each command keeps its `Outcome`. When the outcome is not ok, the log entry starts with `ApiStatus::of(outcome.kind)` before any frames, so "404" or "500" sits in the same log as the frames. Arguments that are JSON are parsed once, wrapped in brackets so that a bare `2` or `"blink"` parses. Alerts become a JSON object of priority, seconds and text, and the id comes back from the store. Two new commands help: `x` closes the store so every later change fails, and `S` lists the stored alerts as board:id. I go through the control rather than keep calling the engine, because only the control decides what is stored, which board an alert id belongs to, and whether a failed write still reaches the board.

The scripts change with this. Alert ids are no longer written, so the priority row relies on ids 1, 2, 3 and so on from the store, and it adds a fourth alert to show that ties still go to the newest. `m` no longer takes an index. It sets the mode of the item being shown, and the row expects that item to be re-sent in place. The same row has a new playlist start at its first item. While an alert covers the board, the row expects the mode to land on the playlist's first item, which the final frame bytes of A in mode 2 confirm. That behaviour is worth pinning because it is easy to get wrong.

The refusals need rows of their own. An alert raised on board 1 is unknown to board 2, so deleting it there gives 404. Setting a mode on a board with no playlist gives 409. Clearing board 1 leaves board 2's alert in the store, which `S` shows before and after. Alerts raised before `s` send nothing and go out at start. Once the store is closed, each kind of change gives 500 and no frame reaches any board, even though the change itself is valid.

Opening the store is not checked in the test. The comment needs to say that a store which fails to open fails every change, so the rows would show it. The two busy-line rows can become one script that first returns to the sent state and then moves on. The closing comparison of `lastSent` against the sink's last frame stays as it is. Alert ids never being reused and the refusals on open belong to the store's own test.

The header comment of `script_data` also has to describe the new command set and the "status before frames" format, or the rows become unreadable.